Opening a FITS file whose primary header has no data (NAXIS = 0) and keeps its image in a following IMAGE extension fails today with "unsupported FITS NAXIS". Observatory archives often store files this way. Such files should open from the first IMAGE extension that has data, keeping the primary's descriptive cards (OBJECT, EXPTIME and the like) unless the extension overrides them. When there is no image extension, the error should name the extension kind that is there.

Separately, a file whose header never reaches END is scanned block by block to the end of the file. Binary data is read as if it were cards. On a multi-gigabyte file this wastes a long time before the file is refused. Headers should be refused quickly instead:
- at the first card that is not header text, and
- after a generous but fixed number of blocks.

Today parseFitsCards walks the mapping in 2880-byte blocks and splits each block into 80-byte cards. Every card with a keyword goes into keywords. It stops only at END, or with "invalid FITS header" when no whole block is left. Nothing checks that the bytes are text. A run of zero bytes or image data is therefore taken as cards, and a file with a missing END is read to its last block. parseFitsHeader reads only that primary header and takes NAXIS, NAXIS3, BITPIX and so on from it. An empty primary is then probably refused further down as "unsupported FITS NAXIS=0".

I want two stops on the card reader. The first: a card must be printable ASCII, with NUL padding allowed only in the eight keyword bytes. A zero-filled region then fails on its first card, because the NULs run past byte 8. The second is a budget of header blocks, set at 10,000 blocks, which is far beyond any real header. The budget has to be shared across every header read for one file, or a chain of extensions could each spend nearly the full limit. So I'll move the loop into an internal readHeader that takes the remaining count by reference. parseFitsCards becomes a thin wrapper with a fresh budget, so its callers keep the same contract.

For the extension case I'd rather walk the extensions than special-case a single next header. When the primary's NAXIS is 0, I read each following header. If its XTENSION value, lowercased, is "image" and its NAXIS is non-zero, it is the one to use. Otherwise I skip its data unit. The skip size is the product of the NAXISn values, plus PCOUNT, times GCOUNT (1 when absent), times |BITPIX|/8, rounded up to whole blocks. Every step uses overflow-checked arithmetic. A negative length or count, a product that overflows, or a data unit running past the file stops the walk. I remember the first non-image kind seen so the error can be "unsupported FITS extension '%s' in '%s'". If no extension was found at all, I fall back to the old NAXIS=0 message.

Merging needs care. The primary's structural cards must not leak into the image's description: SIMPLE, EXTEND, BITPIX, BSCALE, BZERO, BLANK, PCOUNT, GCOUNT, XTENSION and anything starting with NAXIS. I erase those from the primary's keywords and then overlay every extension card, so the extension wins on conflicts. After that, the existing code that reads NAXIS, BITPIX and the rest runs unchanged on the merged map, with dataOffset pointing at the extension's data. The small lambdas in parseFitsHeader become shared helpers, keywordText and keywordInt, because the extension walk needs the same lookups.

The public header's comments have to change too. They currently say extensions are ignored. They should describe the extension rule, the printable-card and block-limit refusals, and the new error message.

Tests should pin down several cases. A one-block header followed by a sparse 4 GB hole must fail promptly with "invalid FITS header". A control byte inside an OBJECT value must be refused even though END follows. At the boundary, END in block 10,000 must still be read, with dataOffset equal to 10000 × 2880, while END in block 10,001 must be refused. For extensions, one test builds an empty primary carrying OBJECT and EXPTIME, then a BINTABLE whose PCOUNT heap must be skipped correctly, then an IMAGE extension with its own EXPTIME and WCS cards. It should check the image data, the kept OBJECT, and the overridden EXPTIME. A file with only the table should give the unsupported-extension message.